The window's file dialogs do not handle filter texts of the form "description|pattern|..." the way Qt expects, and they always open in the same place instead of where the user last picked a file. Qt should get filters whose patterns actually match, and each dialog should open in the folder of the last confirmed file. This behaviour also has to be testable without a modal dialog blocking the test.

At the moment WindowCommonDialogs is final and holds only its owner. It has no memory of the last file picked, and there is no seam a test could use to answer a dialog. Qt takes a filter's patterns from the trailing parentheses of the text it shows and splits them at spaces. So a description such as "Images (*.bmp;*.jpg)" paired with "*.bmp;*.jpg" has to become "Images (*.bmp *.jpg)", with the real patterns replacing whatever the description had in parentheses. I am putting this conversion, qtNameFilters, in a free function so it can be tested directly. An entry with no pattern lists every file. A description left without its pattern at the end is dropped.

The starting folder follows the same approach. fileDialogFolder takes the last confirmed file and gives its folder, or the working directory before the first pick or once that folder has gone. The class stores lastConfirmedFile_, and private prepare/confirm helpers set up and read back each QFileDialog. Execution goes through a protected virtual run(QDialog&), so I drop final and a test subclass can confirm or cancel without a modal loop. The tests should pin down the filter translation for semicolon lists, an empty pattern and a trailing lone description. They should also check the folder fallback, and that a cancelled dialog leaves the last folder unchanged.